The working base built by k-means depends on which spectrum happens to read the base, because its start centres are drawn from whatever random state that spectrum's earlier redshift and line fits left behind. The base should come out identical regardless of which spectrum triggers it. That spectrum's own later draws should also continue as they would on a pass that does not read the base.

Today the generator is one global state, g_state, and the only controls in the header are seed_from(int) and seed(vector). In working_base_step, kmeans draws its start centres straight from that shared stream. So the centres depend on how many draws the current spectrum's fits have already consumed. Reseeding with seed_from(0) before kmeans would fix the centres, but it would also throw away the spectrum's own stream, so every later draw for that spectrum would change. What I want is a scoped switch: save the four 64-bit state words, seed from s, and put the words back when the scope ends.

I'll make this an RAII class, so early returns or exceptions still restore the state. Copying it would restore twice, so it is non-copyable. The header needs <cstdint> for the saved words. In working_base_step I hold one, seeded with 0, around the kmeans call. The test should check two things. Inside the scope, the first draw equals the first draw after seed_from(0). After the scope, the outer stream resumes with exactly the values it would have produced, including values that went through uniform_fill, even after many draws inside.